When the main database connection cannot be opened, the message box shows only the engine's English reason ("Cannot open database …"). Czech users should first see a Czech line naming the database that failed, followed by the engine's reason, with the password still hidden.

Today, when OpenModel fails, OpenMainConnection catches the AbortError, masks the password in its message and passes that text straight to ShowMessage. The user sees the engine's English wording and nothing from us that says which database is involved. I want to put a Czech line first, "Databázi %1 se nepodařilo otevřít.", then CRLF, then the engine's reason. The connection string goes through MaskPasswords too, because it could carry the password. Keeping the engine text after our line, instead of replacing it, keeps the real cause visible.

In the GlobalConnection test, the message prefix changes. The exception text now has to start with the Czech line naming the missing database, followed by "Cannot open database" and that path. The UI message gets the same check, except that it stops after "Cannot open database " without the path. The test still has to show that the password "tajne-heslo" appears nowhere and that the manager starts only on the first attempt. The other files' tests, such as the startup test, probably need a look too.